When `stop` waits on a VM, it prints nothing about how long it has waited or how long it is willing to wait. Stop should show a live status line with the time waited against the limit in force. That line is only honest if the CLI and the run-time supervisor agree on the graceful-powerdown limit.

RunTimings sets powerdown_limit with a literal, 45000 ms, as the point where a graceful powerdown gives way to a forced kill. The stop command's new status line has to tell the user when the helper switches from "powering down" to forcing it. To do that, the CLI needs the same figure. If I copied the number into the CLI, the two copies could drift, and the status line would then describe the wrong phase. So I move the value into a shared machine/powerdown.h as kPowerdownLimit, and RunTimings defaults powerdown_limit from it.

The default stays configurable per RunTimings instance. I only change where its initial value comes from. The other timings, quit_limit and disk_retry, keep their literals. In stop_status, the comparison is elapsed < kPowerdownLimit, so exactly at the limit the line already reports the forced phase. A test should check that RunTimings{}.powerdown_limit equals kPowerdownLimit. It should also check that stop_status changes wording right at that boundary, and that with force set it reports against kStopWaitLimit.